Two problems in the quote window. First, hiding a column or showing hidden columns again does not mark the quote as changed. The hidden columns are saved with the quote, so closing a saved quote after hiding or unhiding a column never asks whether to save, and the layout is lost. Second, after Clear Grid, the next Paste Selection should bring back the price list's header row, just as it does in a new window. Otherwise a cleared window builds a quote that differs from a fresh one.

Today cmdHideColumn_Click sets the active column hidden and deselects the block. cmdUnhideColumns_Click shows every column except the one whose header is quotelayout::kHidden. Neither sets m_quote's changed state, even though which columns are hidden is part of the saved quote. I will capture the active column and check whether it was already hidden. If it was not, I call m_quote->setChanged(true). In the unhide loop I only touch columns that are actually hidden, and I track whether any was shown, so the change flag is set only when something really changes. Marking the quote unconditionally would make a no-op click prompt to save, which is wrong.

The header copy in frmVDoc::copyHeaders works on the two sheets directly. Paste Selection needs the same logic so that it can fill the header row when the quote sheet has none, for example after Clear Grid. I will move the body into pasteselection::copyHeaders and have the window call that, so both paths share one implementation, including the column widths. Tests should pin down several things. Hide and Unhide each flip Changed, and closing then prompts, with Yes saving the columns as shown. An existing assertion that unhiding leaves the table unchanged has to go. A cleared grid rebuilt by Paste Selection and + Qty Column should match a new window's headers, the first rows, and the column widths.